Several source files have drifted from the project's formatting conventions. The `common/spacing_names.h` include is out of alphabetical order, and some long caption expressions are wrapped unevenly. Bring these files back in line with the formatter so that later diffs stay clean and review noise drops.

In this file the include block lists `common/spacing_names.h` ahead of `common/pressure.h`, which breaks the sorted order the rest of the block follows. `Plot_Caption` also builds its text with a continuation line that begins with the `" "` separator instead of keeping it on the first line. Nothing here is broken at runtime. The problem is that running the formatter produces churn, and that churn hides real edits. The same drift turns up in the other caption builders, in the `Searched_View_Scope` initializer list, in a test's `EXPECT_EQ` message and in `Text_Of(Spacing_Inputs)`, so I'll reformat all of them together rather than piecemeal.

The fix is purely mechanical. I'll move the include into sorted position and rewrap the concatenation the way the formatter would. I won't hand-tune the layout, because the next formatter run would just undo it. The caption text must come out byte-for-byte identical: same operands, same `" "` and `" x "` separators, same `"##0.0"` patterns. No new test is needed. The existing caption and multi-spacing tests should pass unchanged, and a formatter check should report these files as clean.